Some statements in the file-save code are wrapped in a way that does not match the project's formatter output for its column limit. The wrapping should follow what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In CopyOldContents, the CopyInto call breaks its arguments so that fd and copy sit alone on the continuation line. The formatter would fit fd on the first line and leave only copy for the next. In OverwriteInPlace, the assignment to result.written splits the WriteAll, ftruncate and fsync chain across two lines. The formatter instead breaks right after the equals sign and puts the whole chain on one indented line. Elsewhere in the save code, in RemoveDeadTemporaries, an if whose only statement is the unlinkat call fits on one line, so it is joined. I am re-wrapping these by hand to exactly what the formatter emits, not changing the formatter's settings, because its column limit is the project's standard.

The logic stays the same. The conditions, the short-circuit order of the && chain, the arguments and the error handling that reads errno and keeps the copy path are all untouched, and no code is added or removed. So no new test applies. The existing tests should pass unchanged, and a formatter check run in its dry-run or check mode should report no differences for the touched files.